Two pieces of logic are written out more than once. The first renames a set-aside file back to its place and, when that name is taken meanwhile, tries NAME.kept, then NAME.kept-2, and so on. The second splits a kept part's newline-separated cause into the paths of files held open for writing. Both are copied between the put-back code and the removal code, or between the report text and the take-out code. The copies can drift apart, so each piece should live in one place and be shared, with no change in behaviour.

In put_aside_files_back I run a loop inline. It calls rename_no_replace from fd to the folder `at` under `leaf` and stops on success or on any errno other than EEXIST. On EEXIST it moves on to kept_name(leaf, n), while n stays under 100. I need the name the file landed under, because later code uses `to`. The removal file has put_file_back, which runs the same loop but does not report the name. I will move that loop into one function next to rename_no_replace, rename_back_or_beside. It takes an optional out-parameter for the name it lands on, so remove_file and this caller can share it. I prefer that over keeping put_file_back, which gives the name away, or over adding a second variant. Here error_no becomes `back ? 0 : errno`. When `at` is negative, errno still comes from the failed fcntl or open_folder_below, because nothing runs between those calls and the read, so the old behaviour holds. One case worth a look: if the loop runs out, errno is left as EEXIST, so error_no becomes EEXIST where it stayed 0 before.

In take_out_moved_in the newline splitting of a.cause for kOpenForWriting duplicates the same code in kept_parts_line. I will add held_open_paths(a) next to kept_parts_line and include that header here. An empty cause still gives one empty path, as it did before. Tests should check the landed name when the place is taken (NAME.kept, then .kept-2), check that errno is kept on a failure that is not EEXIST, and check that a multi-line cause produces one line per file.